The sources have drifted from the project's clang-format style. Several files, including the Python bindings for SplitJulianDate and CalendarDateTime, contain hand-wrapped lines, lambdas passed inline with trailing arguments, and other layouts that the formatter rewrites whenever it runs. As a result, every unrelated edit picks up formatting noise, and a formatter check cannot pass cleanly. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

This file registers two value types with pybind11: SplitJulianDate and CalendarDateTime. Each gets a constructor or read-only fields, plus hand-written `__eq__`, `__hash__` and `__repr__` lambdas. Two helpers, `split_to_datetime` and `civil_to_datetime`, build a timezone-aware or naive `datetime.datetime`. The logic is fine. The problem is that the layout was wrapped by hand. The `__eq__` lambdas are followed by `py::is_operator()` on the closing-brace line, the repr concatenations break at arbitrary points, and the `datetime.attr("datetime")(...)` call is aligned under its opening parenthesis. When clang-format runs on the file it rewrites all of these.

The same drift shows up elsewhere in the project. There is a hand-split `kFirstValidDay`/`kEndValidDay` initialiser, short one-line functions such as `days_from_j2000` and `instant_span` spread over three lines, `public:`/`private:` written flush left instead of at the configured indent, a long popcount loop, and similar cases in a benchmark, the TOML nesting check and the star registry tests. I treat it as one sweep: run clang-format over the affected sources and accept its output as it stands.

I could instead add `// clang-format off` regions around the binding chains, because the hand layout of the lambdas is arguably easier to read. I could also relax the configuration so that the existing wrapping survives. I reject both. Off regions spread over time and hide later real drift. Changing the config would reflow every other file in a different way. Taking the formatter's output as it stands is the only approach that leaves the tree at a fixed point, where running the formatter again changes nothing.

The main risk is that a reflow silently changes meaning. Here that comes down to a few things. The repr strings must keep exactly the same pieces in the same order: "SplitJulianDate(jd1=", ", jd2=" and ")" for one type, and the comma-separated fields ending in `format_double(a.second)` for the other. The equality lambdas must still compare the same fields with `&&`, and `py::is_operator()` must still be passed as the trailing `.def` argument rather than ending up somewhere else. The `datetime` call must keep its argument order: year, month, day, hour, minute, second, microsecond, then `timezone.utc`. The `py::arg("jd2") = 0.0` default must stay attached to the constructor. I will read each reformatted call for these points, since the compiler cannot tell a misplaced string fragment from a correct one.

Nothing outside these files has to change. Headers such as the declaration of `instant_from_apparent` are reflowed the same way, but the signatures stay identical, so callers are unaffected. Because no behaviour changes, I do not expect any test edits beyond the formatting of the registry test expectations themselves, where each `EXPECT_EQ` keeps the same expected message and the same `<<` note.

For verification, the existing Python and C++ tests should pass without modification. In particular, the tests that compare reprs, equality and hashes of SplitJulianDate and CalendarDateTime, and the datetime round trips, must still pass. What really pins this change down is idempotence: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Wiring that into whatever check the project runs would probably stop the drift from coming back.